When the metadata file sits on a store that gives no versions, an object that opens it can wrongly decide the file has been replaced. This happens because a catalogue read back does not always encode to the same bytes. A common case is two rows whose schemas hold the same entries in a different order. After a flush stops between writing the index and writing the metadata file, a reader then refuses to mend the store, or tries to and fails. The wanted outcome is that such a reader still recognises the file it read, and that its flush or compaction mends the index so answers match what was committed.

Right now `catalogue_replaced` fetches the metadata file and compares it against `stored_catalogue_`. That value is the catalogue as last read or stored, encoded in `meta_format_`. Without store versions, this comparison is the only way to tell one file from another. But `stored_catalogue_` is a re-encoding of what was decoded, not the bytes that were read. When rows share a schema whose entries come in a different order from the merged schema, the re-encoding can differ from the file. The object then sees a replacement that never happened, so it cannot take the file for its own. A flush that stopped before the metadata file therefore cannot be mended.

I plan to keep the bytes actually read as a separate `read_catalogue_`, kept only when no tag was given and only when they differ from `stored_catalogue_`. `catalogue_replaced` compares against it when it is present. I won't change `stored_catalogue_` itself, because it also answers whether a flush has a catalogue change to store, and that question needs this object's own encoding. Once this object stores a catalogue, the file holds its own encoding again. So every place that assigns `stored_catalogue_` from a store has to reset `read_catalogue_`: `store_index_and_catalogue`, `adopt_unanswered_write` and `record_index_tag`. Checking at open needs a comparison between two records, which `KnownRecord` must gain. The test should build two datasets that set attributes in opposite orders and delete the first, then stop a flush at `zerlo.json`. For both local and in-memory stores, it should check that a new reader's flush leaves the file alone, and that its flush or compaction mends the index so the summaries match those committed.